Document and CommandLine each declare three identical write overloads that only forward to a private template, and their comments hard-code the code-point bounds for choosing a unit width. I want one templated write per class, kept in its source file, with the width rule stated once.

Today Document declares separate write overloads for std::uint8_t, std::uint16_t and std::uint32_t. Each one-liner calls the private template write_as, and CommandLine repeats the same pattern. The comment spells out the bounds inline: one-byte units only when size().top is below 0xC4, two-byte ones only below 0xF0. I will make write itself the public member template and rename write_as to write in both source files. The forwarders become explicit instantiations for the three unit types.

The template body uses json::Write, so it stays out of the header, and only those three widths are built. I prefer this over keeping the overloads, which add nothing but repetition. Existing calls deduce Char from the pointer and behave as before. One thing changes: another Char type now compiles and only fails at link time.

The comment will point to text::max_code_point(size().top) instead of the literal bounds. I still need to check that helper against the old thresholds. A test should write each width and check that the returned end minus out equals size().length. The assert on without_host_ stays as it is.